When the setup program cannot be started, for example because the temporary folder is mounted so that programs may not run there, the launcher ends quietly with exit code 0. The user is never told why nothing happened. The launcher should report a refusal the user can fix and return a failure.

On POSIX, RunProgramAndWait checks that the application is a regular file and makes it executable. It then calls posix_spawn, and if that fails it drops the error code and returns false. The launcher cannot tell a mendable refusal apart from any other start failure, such as a setup program that is not a regular file. It therefore ignores every failure and returns 0. I need to keep the spawn error so a platform-independent reporter can decide whether it is worth telling the user.

I record it through a small POSIX-private helper, NoteStartFailure, keyed by the application path and error. It is not a new return type on RunProgramAndWait, because the Windows side and the launcher already share that boolean signature. I clear the record with error 0 at the start of each call, so an earlier failure never leaks into a later attempt. I clear it before the stat check as well, since an early return should not report a stale spawn error either. I leave the failure from stat unrecorded, which is probably fine. The launcher then calls ReportMendableStartFailure and returns 1 when it reports a refusal. A test should spawn a non-executable path on a noexec-style failure and expect the error to be noted. A successful start or a missing file should report nothing.